Sizes and numbers don't follow the chosen interface language. The status bar always formats byte counts with the system locale and a fixed " Bytes". After switching languages, digit grouping and the decimal separator in size texts stay as they were. Number formats should match the chosen language, while keeping the user's own regional formats when the system language is already that language.

Right now `SwitchLanguage` only calls `UseLanguage` and retranslates the windows when the code changes. Nothing updates the locale, so `QLocale::system()` formatting in the status bar and the separator used for size text stay tied to the system. I will build a locale from `GetCurrentLanguage()` and make it Qt's default. The status bar code can then use `QLocale()` plus a translated unit from `ByteUnit` instead of a literal " Bytes". I will also pass that locale's decimal point to `SetDecimalSeparator` from SizeText.h. The startup code probably did this once before, so its old locale handling needs a look, and it has to call the new routine once at launch.

I won't just use the locale built from the language code. When the system locale already has the same language, it carries regional details such as the country variant, and the bare code would lose them. A system "C" locale reports a different language, so the chosen one wins there.

The update runs on every call, not only when the language changes, so the first call also sets things up.

Tests should check three things. Choosing German gives a comma separator. A system locale with a matching language is kept. A system locale with a different language falls back to the chosen locale.